Errors raised by the document object model are inconsistent. Every call site passes its own number and text, so one condition reads differently depending on where it fails. The "number out of range" error says "Value out of range" on a shape's vertical position but "The number must be between 0 and 3." on paragraph alignment. The missing-member failures go through a separate helper, unlike everything else. I want each kind of failure (deleted object, no such member, value out of range, not available, no document open, and so on) to report one agreed code and message everywhere. A site should keep its own wording only where that wording adds real information.

Right now every failure path calls com::Raise with a literal code and a hand-typed message. Shapes, comments, tables, ranges, fonts, paragraph formats and the application and document accessors do this, and they repeat the same pairs again and again: 5825 "Object has been deleted.", 4608 "Value out of range", 4605 for not-available, 4248 for no document open. The one exception is the missing-member case, which goes through detail::RaiseMissingMember. Literals like these drift. Code 5148 already carries three different messages, depending on whether a text box's orientation, a shape's relative vertical position or a paragraph's alignment rejected the value. Nothing ties a number to its text, so the next copy can drift again without anyone noticing.

My plan is to name each error once, with its code and default message in a single table, and have com::Raise accept that named entry. The names are err::ObjectDeleted, err::NoSuchMember, err::ValueOutOfRange, err::NumberOutOfRange, err::NotAvailable, err::NoDocumentOpen and err::ColumnsOutOfRange. The call sites then name the condition instead of spelling it out. I could keep adding small helpers in the style of RaiseMissingMember, one per error, but that spreads the definitions across functions. It also still leaves nothing to stop the same number from getting a different message. A single table of named errors is easier to audit against the real codes. It also lets the missing-member path use the same mechanism as the rest, so every site goes through com::Raise. Whether RaiseMissingMember has any callers left needs a look, and if it has none it can go.

Some sites have wording that is really more specific than the default. AddTextbox says only horizontal text boxes are supported. Tables::Add rejects nested tables. Comments::Add has its own comment-related message. For those, com::Raise also needs a form that takes a named error plus a replacement message, so the code stays standardised while the text stays useful. Everywhere else the default message should win. That includes paragraph alignment, where the "between 0 and 3" text turns into the shared number-out-of-range wording.

I have to check the codes carefully. Each named error must carry the same number the literal carried at every site that moves to it. Otherwise callers that branch on the error code break silently. The one deliberate change should be the message text where two sites disagreed. It is probably worth grepping for any remaining numeric com::Raise calls in files I have not touched. A leftover literal would bring the inconsistency straight back.

Tests should pin down the code and the message for each named error through at least one real entry point. Good candidates are a deleted shape or comment, an out-of-range Item index on Shapes, Tables, Rows and Comments, an out-of-range Range::SetStart, Font::SetSize and FillFormat::SetTransparency, and a bad alignment alongside a bad relative vertical position. The last pair should now report identical text. Selection with no active document should report the no-document error. Separate cases should confirm that the overridden messages for vertical text boxes, nested tables and non-main-story comment anchors still come through while their codes match the shared ones.